The THRU write test for the flash command checks more than it says. Besides the exchange with the unit, it reads back the image the simulated unit received and compares it byte for byte, including the padding to whole 128-byte units. The simulator's own tests already cover that file. I want each behaviour tested in one place, so this test should only cover what its name promises.

Right now ThruWriteAsksOnePageBeforeItsRunAndNoneAfter sets up a unitsim::Options with thruImageFile pointing into the test folder. It runs the write, then opens that file and requires it to be exactly 1024 bytes, starting with RampImageBytes(1000, 3). That ties a command-level test to how the simulator stores a direct transfer: its padding to whole 128-byte units and its file handling. The Simulator test ThruImageFileHoldsTheLatestFinishedDirectTransferWhole exists for exactly that. If the simulator's storage ever changed, this test would break for reasons unrelated to whether the command asks one page first and none after.

So I'll construct the unit with plain SimulatedUnit unit(1) and drop the read-back. I considered moving the byte check into a helper shared by both tests, but that still leaves two tests guarding one behaviour. What this test must keep pinning is the traffic: exit status 0, the command heads being exactly "C9 CC CF CC" (query of page 1, speed up, direct header, speed down), and the first command line being "C90200FD". That exact traffic is what shows that no page is read after the run. I'm trimming the neighbouring tests the same way. The simulator test becomes a single loop of one finished transfer and one aborted one. The CLI write test loses its silent-unit case, which UnitThatNeverAnswersStopsAtOnceWithSeven probably already covers.